When an enemy builder reaches its destination and places a construction site, the enemy account is charged the building's price again. The site was already paid for when the builder was sent out, so the enemy pays twice. Each building should cost the enemy only once.

Right now, when a builder with a nonzero pending_build arrives in StepEntity and PlaceConstructionSite succeeds, the code looks up TypeAt(type) and subtracts its price from enemy_account.amount. It then sets hit_points to -1. According to the behaviour we want, the price is already taken when the builder is dispatched, so this second deduction double-charges. I still need to check the dispatch code to confirm it really pays up front. The fix is to drop the deduction and the TypeAt lookup here, so arrival only places the site or lets the order lapse. The alternative is to stop charging at dispatch and charge only on arrival. I won't do that, because the dispatch-time charge is the one the enemy's budgeting probably relies on.

The failure branch stays as it is: pending_build is reset to 0, and the builder keeps its hit points. One edge case is a lapsed order, where no site could be made. Nothing is refunded here, and I should leave that alone rather than invent a refund. The comments should now say that payment happens once, at dispatch. In the movement test, the account should stay at 1000 both after a successful placement and when the ids are exhausted (next_enemy_id set to PROJECTILE_ID). The test should also still check that the successful builder ends with hit_points -1 and the failed one lives on with pending_build cleared.